Output written by the program, such as backups and PDF reports, must never land on or overwrite the files the open connection depends on. Today the database object keeps only the database file's path. After a successful connect it should also remember the workgroup file, so those protected files can be listed and guarded.

Right now DbConnect fills the connection template and returns whatever connectWith gives back. That means the only path the object records is m_databaseFile, which is cleared in DbDisconnect together with the connection string. The backup and print paths elsewhere now take a list of files they must not write over. That list probably comes from a helper that asks the database which files it has open. The workgroup file is also held open by the driver, so the list is incomplete unless the object knows the workgroup path too.

I'll store it only after connectWith succeeds, so a failed connect leaves it empty. I'll keep it as an absolute path through QFileInfo, so a comparison against a chosen target is not thrown off by a relative name. DbDisconnect must clear it next to m_databaseFile. The header needs the new member and probably an accessor, and that still needs a look. A test should connect, then check that the workgroup path is reported. After a disconnect, it should check that the path is gone.